The kinematic chain for a single beam direction is written twice: once in the pattern run and once in the diffraction-pattern database generator. That chain finds the nearest usable zone axis, sets the wave-vector component along it, computes the beam tilt, builds the beam frame and selects the beams. The two copies differ in small ways and are already drifting apart. I want one shared path, with each real difference between the two callers stated openly. Both outputs must stay exactly as they are now. The run's orientation matrices should also stop needing raw-array copying to work with the matrix helpers.

At present the header exports a zone search, find_beam_zone. It walks the first nglist zone candidates of a beam direction, stopping at min(nglist, nonzero+1), and returns the first zone axis for which getg succeeds, along with that zone's first base vector. Each caller then builds the rest on its own. The driver's set_beam_frame forms the unit zone axis in double precision from to_real and vlength. It sets bigkz from vcosang and the tilt from zr/zrlen, and uses the run's x-axis gx0 for the frame. It also reports a degenerate frame with its own message. The generator's pattern() normalises the zone in single precision and uses the first base vector gx as its x-axis. It needs its own cross helper and its own tlt rows. Both fill tlt the same way, from disks / glen.

The cause is plain duplication. On top of it, a, at, amt and bmt are stored as double[9], so set_orientation and the generator keep converting with to_mat3, mat() and memcpy.

My plan is a single header function that takes the beam direction in reciprocal components and runs the whole chain. That covers the zone search, indz0 and zone, bigkz, tilt and tiltkt, glen, the beam list and, when requested, the intensities. The callers' differences go into a small rules struct:
- the x-axis reflection, where null means the first base vector of the zone found;
- whether the tilt takes the unit zone axis as stored in single precision;
- the smallest index range of the beam estimate that lets selection continue;
- whether AMP2 is computed.

The function fills a frame of three unit axes, x, y and z, so the generator can build its pattern frame without recomputing the cross product.

I considered sharing only the zone search and leaving the frame code where it is. That would keep most of the duplication, because the tilt, the tlt rows and the beam selection are repeated too. Separate boolean arguments would make the call sites unreadable, so a named struct it is. With the shared function in place, find_beam_zone goes away. Switching a, at, amt and bmt to Mat3, which probably needs crystal/farray.h, turns set_orientation into a product followed by inv3 straight into at.

There are several edge cases:
- nglist below 1, or a failed candidate search, must still fail.
- A zone and x-axis that do not span a frame must still print their error.
- I need to check which message the generator shows when no zone is found, since its "ERROR: finding zone axis: " line lived in the caller.
- On failure, whatever the earlier steps set stays set. I will document that rather than roll it back.
- The single-versus-double axis choice matters bit for bit, so it must follow each caller's old behaviour exactly.

Every other place that indexes a, at, amt or bmt as a flat array needs to move to Mat3 or .a. That includes their definitions, and the generator's ad, which now passes ad.a to set_dpdb_ad and goes straight to matvec3. I will rename the get_mic_defs parameters to camlen and volt so the declaration reads clearly. The other header's qcell and tcell are moving to Mat3 alongside this.

Tests should pin down several things:
- A pattern run with a given x-axis gives the same tilt, glen, beam list and intensities as before.
- A generated database is unchanged for the same sampling points, which exercises the null-xaxis, single-precision path.
- a times at is the identity.
- A beam direction with no valid zone, and one with a degenerate frame, both fail with a message.